Today, replacing a file treats whatever stands at the name as fair game unless it is a write-protected regular file. If a pipe or a device node stands there, the new file is renamed over it and takes its place. Run as root against /dev/null, that would swap the device for a plain file. Such a name should be refused with its own clear German error message, and the pipe or device left untouched. A symbolic link should still be replaced as before.

Replacing_File_Protection stats the path, with stat or lstat depending on follow_links. Any result that is not S_ISREG returns 0, meaning nothing to protect. The comment there only has links and folders in mind. A link is meant to be replaced, and a folder cannot be renamed over anyway. But a FIFO, a character or block device, or a socket falls into the same branch and passes. The later rename then puts the written file where the special file stood. That is the gap. Open_Replacing_File probably consults this check before it creates anything, which would explain why it also lets these names through. I still need to confirm that it reports the check's result through errno.

I narrow the early return to S_ISLNK and S_ISDIR. Every other non-regular type gets a new code beside FILE_WRITE_PROTECTED, placed just past it at 0x10001 so it cannot clash with system errno values. I considered folding it into FILE_WRITE_PROTECTED, but the text "die Datei ist schreibgeschützt" would be wrong here. The code also needs an entry in Error_Texts, written with the _cp suffix like its neighbour.

The test should create a FIFO in a temp dir and also use /dev/null. For both, Open_Replacing_File should return nullptr with errno set to the new code, and the protection check should return the same code. Afterwards the FIFO must still be a FIFO and /dev/null still a character device. A symlink to /dev/null should be refused when links are followed and accepted when they are not. The message text should match in code-page form, and the directory should hold exactly the two original names, with no temp leftovers.